Every place that shows text to the operator picks Russian or English by testing `g->language` inline. The spelling differs from site to site (`!= 0`, a bare truthy test, a local `en`), and the English text comes first in some and Russian first in others. Language selection should work one consistent way across the program, so the order is readable and easy to maintain.

In this file, `nameAxes` sets a local `en` from `g->language != 0`. It then uses `en ? xEn : xRu` and `en ? yEn : yRu` to build the X and Y axis names for `GP_GRAPH`. The same choice is written differently in the histogram, spectrum, formula, pulse, toolbar and dialog code. In the ternaries and the if/else forms the English string comes first, while the `nameAxes` parameters put it second. That mixed order is easy to get backwards when adding a message. Sharing a helper through `data/language.h`, called as `inLanguage(g, ru, en)`, fixes the order at Russian first, then English. Every call site then reads the same way, and any change to how language is chosen happens in one place.

Behaviour should not change. Any nonzero `language` still means English. Here the `std::string` wrapping of the result stays as it is, and the label-visibility calls and `grReadPlotArea` are untouched. The helper also has to accept `std::string` arguments, since the pulse-measurement text builds them. A test should check that each call site gives the Russian string for 0 and the English string for a nonzero value, including values other than 1.